Two people who want to fight each other today have to share one keyboard. The game has no way to play across a network. I want one player to wait for an opponent on a port and the other to join by host name and port, with a choice of input delay. Each window should say which side it plays and who it is facing. An online match should also work with recording to a file, and both sides should refuse to play if their versions or character data differ.

Right now Application::createDriver only chooses between a SyncTest, when syncTestSteps is above zero, and the local drivers below it. The window is created with the fixed windowTitle. The options struct is gaining host, joinHost, port and inputDelay, and the command-line parser fills them in and rejects invalid combinations. The application still has to act on them. I plan to check them first in createDriver. The parser already makes --host and --join exclusive with replay, sync test and frame data, so checking them ahead of syncTestSteps costs nothing.

I build a NetPlay::Setup from the options. The port is narrowed to uint16_t, which is fine because the parser has already held it to 1–65535. dataHash comes from characterDataHash, so the hello exchange can catch a character-data mismatch. When recordPath is set, a ReplayRecorder is created with the same hash so online matches can be replayed.

The title text belongs to NetPlay, so the host and guest wording lives in one place. A small Application::title() returns windowTitle for local play and NetPlay::title otherwise, and startEngine uses it. NetPlay will probably want to change the title once a peer connects, so I pass it a setTitle callback. The callback gets the window handle through getCustomAttribute("WINDOW") and calls XStoreName and XFlush on our display. That keeps the X11 details out of the net code.

Tests should pin down three things: local play keeps the old title, host and join produce distinct titles, and a join option always takes the online path even when other options are set.